The archive end-to-end test covers too much. After checking that two downloads from the gauge simulator are filed and appear in the open archive window, it goes on to select the first entry, press Open, and wait for the profile viewer to show up. That extra step pulls another window and an asynchronous wait into a test that is about download and archive. The test should stop at the point where the downloads are filed and shown. Its name and the file's header comment should describe only what it still checks.

Today `twoDownloadsAreFiledShownAndOpened` opens the archive window and finds `grdEntries`. It runs two simulated downloads and checks the first entry's baud rate and trace file, and that the table's row count reaches 2. Then it looks for the row whose `kEntryIdRole` matches the first entry id, selects it, and clicks `cmdOpen`. It checks that `PointCount` is 400 and that `ArchiveEntryId` is back to that id, and uses `QTRY_VERIFY` to wait until `Form1` is visible. A generic `Find<T>` template supports these three lookups. It checks each top-level widget's own objectName and then searches its children.

I want this test to cover the download path and the archive window, and nothing past that. The open step brings in the profile viewer, a second top-level window, and a polled visibility check. That makes the test slower and more sensitive to timing. If it fails, I can't tell whether filing broke or viewing broke. I'm dropping that whole tail and renaming the test to `twoDownloadsAreFiledAndShown`. The header comment no longer lists the profile viewer. Opening an archive entry should still be tested somewhere, probably in a test closer to the archive window or the viewer, and that still needs a look before I lose the coverage here.

Once the open step is gone, the only lookup left is the table. I could keep the template with one caller, but a small `ArchiveTable` helper is clearer. It searches each top-level widget's children for a `QTableView` named `grdEntries`. It doesn't check the top-level widget itself, which is fine because the table lives inside the archive window and is never a top-level widget. With this change, the `QPushButton` include and `survey/archive_model.h` (which supplied `kEntryIdRole`) have no users left, so they go. The first entry id was only kept for the later row match and the `ArchiveEntryId` check, so I read the entry directly through `s.ws->ArchiveEntryId`.

What the test still has to pin down doesn't change. A first download returns 1 and shows no prompts. The filed entry records baud 57600, and its trace file matches the formatted current trace. The already-open table reaches two rows as soon as the second download finishes, with no reopening. The silent-gauge and broken-transfer test stays as it is.